When the log-points list export is requested with the texts bit set alongside the tables bit, each log point should be followed by the info text placed on its cell. Today the texts bit is ignored and no info text appears. Points whose cell has no info text should show nothing extra.

Right now LogPoints::listTables returns nothing unless bit 0x8000 is set. Otherwise it calls listTable(texts, {}), passing an empty callback, so no per-point extra text is ever produced, whatever else the bits say. The list table already takes a callback from a point's x, y and level to a text, so the cleanest fix is to give it one. I'll use it to look up the info point at that cell in the layout notes. I'd rather do that than add a separate pass over the output.

When bit 0x400 is set, I get the notes with notesOf on world_, cast to a World. If there are no notes, or the bit is clear, I keep the old call with the empty callback, so the output is exactly what it was before. For a cell with no InfoPoint the callback returns an empty string. I'm assuming listTable then skips the "Info:" line for an empty string, which I still need to check. This needs the texts header included. The test should set info text on one point's cell and check three things. The output without 0x400 is unchanged. "Info: Gate 3" follows that point's block. The other point gets no Info line.